Several tests build by hand the failure a worn card reports on a read error. Each one rebuilds the EIO message text and the " (path)" suffix itself. If the host ever changes how it words that failure, every copy must be found and fixed. One shared way to build the expected failure is wanted.

In the navigation test, the `worn` lambda builds a `Failure` with `ErrorCode::DeviceIoError`. Its text is `std::strerror(EIO)` decoded through `QString::fromLocal8Bit`, followed by " (c:\M)". That failure is then passed to `File_Module::errorText`. The movie-list and sizes tests copy the same construction with other drive paths. So three files each include `<cstring>` only to spell out one message format, and the format could drift from what the host actually produces.

I'll put a static helper on `testing::FormFixture`, the shared fixture header, that takes the drive path and returns the failure. That header then needs `platform/failure.h`, `<cerrno>` and `<cstring>`. The test files can drop `<cstring>` but keep `<cerrno>`, which some still use, for example in `failStepOn`. This test is a plain `TEST`, not a fixture test, so it calls the helper qualified as `testing::FormFixture::readError`. The expected messages must stay byte-for-byte the same, including the backslashes and the closing parenthesis. The existing assertions should then still pass unchanged.